Several source and test files in the project have lines longer than the project's column limit, plus stray blank lines and constructors spread over several lines for no reason. The code should read as if run through the project's formatter. Behaviour must not change at all. This matters so that later changes show only real edits, and not formatting noise that hides them.

The file is a set of inline test helpers that build hostile inputs. `repeatLastScan` walks JPEG markers, `catchUpClip` assembles an AVI body, and `manyEventMidi` writes a MIDI header. Three lines in it run past the column limit: the scan-skipping `while` condition, the `body` concatenation, and the long `append` chain. Other files have the same problem in fuzz targets, tests and the SDL music backend. There are also a few stray double blank lines, and an empty constructor body spread over several lines. I only rewrap. I break the `while` condition before the `&&`, move the `body` expression onto a continuation line, and let the formatter split the `append` chain inside its last call, awkward as that looks. I keep the formatter's output rather than hand-tuning it, so a later run doesn't churn the lines back.

The risk is small but real in the JPEG condition. The negation and parentheses must stay exactly the same, so the loop still stops at 0xff followed by a byte that is neither zero nor a restart marker (the (& 0xf8) != 0xd0 check). Existing tests should pass unchanged, and there is nothing new to test. The main check is that the build and the test results match before and after, and that a formatter check over the tree reports nothing.